Today only the start directory is locked, so a batch run started from another start directory (a cron job in $HOME, or VELMARIS_HOME set elsewhere) can work on the program's message base and area list at the same moment. The registry names those folders by absolute path. One lock should guard the mail wherever it lives, so concurrent runs never touch the same mail.

Right now this header describes the lock file "Velmaris.lock" as the start directory's guard. The program takes it at start-up, and the batch driver takes it for every command on a start directory. But after the first start the registry holds absolute paths to the message base. So two runs with different start directories take different lock files while writing the same Msgbase/. The cause is that the lock is keyed on the start directory, not on the mail itself. The fix is a combined mail lock that takes the guard in the start directory, in the message base folder, and beside the registry file. TakeStartDirectory then works through that lock instead of a bare InstanceGuard.

InstanceGuard stays a per-folder primitive, so here I only widen the wording: kStartLockName and StartDirectoryPath now describe "a folder's" lock. I keep the names themselves so callers do not have to change. The header comment should point to core/MailLock.h. Tests should pin down that a batch run from another directory is refused while the program holds the mail, and the new "message base …" busy text.